Editing the anamnesis of an evaluation that was already saved and reopened does not behave like other edits. After changing a field such as the objective in the anamnesis dialog and confirming with OK, the evaluation should count as modified and the Save toolbar button should become enabled. Nothing should reach the database until the user saves. Then the new value should be stored. Today the change either seems to skip the normal save cycle or is not flagged as pending, so users cannot trust Save and Close to govern what is persisted.

The existing tests in this suite cover new evaluations being written all at once and anamnesis values in imperial units surviving a save, close and reopen. None covers an edit made to the anamnesis after the evaluation has been saved and reopened. That path matters because the anamnesis dialog is modal and has its own OK button. Its confirmation could easily post straight to pTableAnamneseEx and on to the database, or post without telling the data module that the evaluation is dirty. Either way the Save/Close cycle is bypassed. I still need to read how the dialog's OK handler and the data module's change tracking interact before I say which of the two happens.

The behaviour I want matches the rest of the evaluation. Once the dialog closes with OK, dm->AvaliacaoAlterada is true and pTollbarButtonSalvar is enabled. Every row belonging to the exam is unchanged in the database. Only pTollbarButtonSalvarClick writes the new objective. I prefer hooking the anamnesis edit into the existing alteration flag and deferred write over letting the dialog commit on its own. A dialog that writes independently would make Close-without-saving misleading, and it would split one evaluation's state across two commit points. The fix probably lives in the dialog's OK path or in whatever the data module uses to decide when to flush pending table changes.

There are edge cases. Ok performs validation checks, so the test setup must satisfy them: weight, height and individual type in pTableComposicoes, and all seven ParQ answers set to false. Otherwise OK would refuse to close and the test would prove nothing. Typing into DBEdit10 has to go through real key events after focusing and selecting all, so the data-aware control actually pushes the text into the field. Otherwise the field might not register the change at all. The result of the open-evaluation dialog must be mrAbrirAvaliacao, and the window state afterwards should be 20, which the suite already uses for an open evaluation.

The test should pin down five things. The window is in the open state. AvaliacaoAlterada is set. The Save button is enabled. tudoDoExame(n) equals the snapshot taken before reopening. Then, after Save, a direct SELECT of Objetivo from AnamneseEx for that exam should return "Nadar".